When the command-line tool is killed with Ctrl-C or SIGTERM while it writes an output, its temporary files are left behind. A pipe output waiting for its reader is a common case, as is a file half written. They should be removed when the signal arrives. Those that earlier killed runs left should be cleaned up when the tool starts.

Today the CLI entry point only sets SIGXFSZ to ignored. Then it parses the arguments. An AtomicFile writes into a temporary next to the target, or, for a FIFO or device, into a "korvane-out-<pid>-XXXXXX" copy in the temporary folder. A default SIGINT or SIGTERM ends the process before the writer's cleanup runs, so these files stay. Opening a later AtomicFile for the same target removes stale siblings. The copies for FIFOs live elsewhere, though, and nothing sweeps them unless another such output is opened.

In main I call RemoveTemporariesOnSignals right after the SIGXFSZ line, so the handler is installed before any writer opens. Then I call RemoveStaleOutputTemporaries once to drop the copies of processes that are gone. The handler lives in the core library and is built on async-signal-safe slots and unlinkat. It keeps an ignored signal ignored and hands off to a previous handler. The CLI only needs the include and these two calls. The tests should pin down two things. None of the three kinds of temporary survives SIGINT or SIGTERM. The exit status still comes from the default action or from the earlier handler.